When the link to the control unit drops, any change the display made locally and that the control unit has not yet confirmed is lost. The bridge empties its publish queue on disconnect. During the next synchronisation, the control unit's older value then overwrites the user's setting without notice. Changes written during the session but not yet acknowledged should survive the reconnect. While they wait, an older value from the network must not replace them, and once the bridge is ready again they should be sent. A newer value from the control unit should still win.

Today `reset` clears the command queue and then calls `Structure.clearPublishQueue()`. Anything the user wrote that had not yet reached the wire is gone. A `PUBLISH` that was handed to the client but never acknowledged is also forgotten, because nothing tracks publishes once `buildPublish` succeeds. `handleTransmitted` and `handleTransmitFailed` only know about `mInFlight`. After reconnecting, `receivePublish` stores every incoming value without a check. So the resubscription silently restores the control unit's copy, even when the local write is newer.

I considered simply not clearing the publish queue, since `handleTransmit` already refuses to send before `State::Ready`. That is not enough. The in-flight publish is not in the queue any more. More importantly, nothing would stop `receivePublish` from overwriting the table during synchronisation. I need a record per object and value id, keyed as `oid << 16 | vid`, holding the write's time stamp. It must cover both the queued writes and the one on the wire. `reset` drains the queue into that map instead of discarding it. Every successful publish also records its key and stamp, and remembers which key is in flight.

An acknowledgement of a `PUBLISH` removes the key. A failure needs two readings. While connected, it means the control unit refused the value, so I drop it with a log line. If the state is already `Disconnected`, the failure probably comes from the reset tearing down the link, and the change stays for the next session. `reset` forgets which key was in flight but keeps the key itself in the map. `restart` is a full restart, so it clears all three pieces of state.

In `receivePublish`, a kept key blocks any incoming value whose unix time is not newer than the local stamp. It also blocks any value with `networkTime == 0`, since a zero stamp says nothing about age and should not beat an unseen write. A strictly newer value wins, and the local change is erased. When `publishMyself` marks the bridge ready, every kept key goes onto a republish list. Publishing moves into a `takeLocalChange` helper that serves that list before the tree's queue. For each key, it re-reads the current table value with `pt_get_value`, so a later user write goes out in its place. If the key has left the map meanwhile because the control unit sent something newer, it is skipped. If the value vanished with its object, the key is erased. If `buildPublish` cannot encode something, the key is dropped as before.

One subtlety: `reset` resets the in-flight marker before the client reports the failed send. That late failure then falls through to the ordinary command path and only logs that it was given up, which is harmless. I also have to add `<map>` and `<optional>` to the header and rewrite its comment about reset behaviour.

Tests should pin down several cases:
- A write pending at disconnect, followed by an older or zero-stamped value during synchronisation: the value is not stored, and the local one is published after ready.
- A newer control-unit value: it is stored, and the local one is never republished.
- A refused publish during a session: it is dropped.
- A write sent but unacknowledged when the link resets: it is sent again.
- A user write after the disconnect: it goes out in place of the kept one.

The simulator's noisy line and its option to drop answers while opening are probably what make these reconnects reproducible.